The in-game screen has no spell panel yet. Its build hook for the panel does nothing, so players past the level where spells unlock never see the scroll, cannot pick a spell, and get no spell cursor at the pointer. The data-set gallery also has no picture of the spell panel, and none of a duel where the computer is playing. The panel should appear, update and draw with the rest of the in-game parts. The gallery should save two new shots: the panel at level 42 with the swap spell chosen, and a duel at the computer's highest strength with its pointer partway to a cell.

Right now `CInGameParts::BuildSpellPanel` is an empty body. The header comment says so directly: the spell panel is not part of this build and its calls do nothing. The parts object owns the potion, the mana indicator and the computer's cursor, and it updates and renders them in `Update` and `RenderPanels`. A magic scroll exists as a class, but nothing creates it, so the screen never has one to show.

To fix this I'll give `CInGameParts` a `CMagicScroll* m_scroll`. `BuildSpellPanel` will delete any earlier scroll and create a new one from the mana indicator and the current game's field. The field lookup goes through `CGameProcess::GetInstance()`, with a null guard, because parts can be built before a game instance exists. `DeleteLevelParts` will free the scroll and set it to null. `Update` will advance it, and `RenderPanels` will draw it before the mana indicator, so the mana sits on top. I'll add a `GetMagicScroll` accessor. `CGameProcess` needs `GetMouseParticle` so a test can reach the spell cursor. The alternative would be for `CGameProcess` to own the scroll directly. I'm not doing that, because the parts object already exists as the home for these separate pieces, and keeping the scroll there keeps the build and teardown order in one place.

For the gallery I'll factor out a general helper that plays a given level until a condition holds. `ShootMoment` sets the current level, starts a `CGameProcess` (a duel if asked, at a given AI level), moves the pointer to a corner and seeds the random generator with the level number. It then runs the engine with a `MomentWatcher` hooked to the update event. Once the condition first holds, the watcher lets eleven more frames pass and then quits. As a fallback it quits after 6000 frames, and the test then fails on `watcher.after` still being negative instead of hanging. `ShootScreen` clears the scene, renders it, reads the 800 by 600 pixels, and saves them. Afterwards the current level goes back to 1 so later tests start from a clean state.

The conditions need care. `SwapChosen` waits for the player's turn and for the scroll's controller to be enabled. It then fills the mana to 60 through `GetParts()->SetMana` so the swap can be afforded, clicks the swap button through its click event, and reports whether the swap is now selected. Clicking on every frame until that holds is fine, because selection is idempotent. `ComputerDrawing` has to get through the duel intro first: when the message is in its waiting phase, it presses the message's first button. Then, on the player's turn, it plays the move indicator's first candidate chain cell by cell and resolves it. It returns true only once the field is in `STATE_COMPUTER` with at least two cells chained and the CPU cursor visible but not done, which means the pointer is caught partway along its path. One edge case: if the candidate list is empty on the player's turn, nothing is played and the computer never moves. With a fixed seed, level 58 should probably always have a candidate, and if it doesn't, the frame cap still ends the run.

The levels are chosen for what they show. Level 42 is meant to be past the point where spells unlock, and level 58 as a duel at AI level 4 shows the computer at its strongest. The spell shot gets an actual assertion. The pixel at row 330, column 215 should be parchment under the panel's costs, with its red channel more than 30 above its blue. That catches a scroll that isn't drawn at all. The duel shot only checks the picture's size, since the pointer's exact position depends on timing.

The new test needs the includes for `CBoardCell`, `CCpuMouse`, `CInGameParts`, `CMagicScroll` and `CMoveIndicator`. The file's header comment should list the two new pictures alongside the existing ones.